When a shared texture is asked for again by a user that needs full pixel hit data, and the first user only asked for bit hit data, the texture is unloaded and loaded again. That creates a new device texture and throws away anything a unit had already written into it. If the file no longer reads at that moment, every holder is left with a broken texture and the caller gets nothing. The device texture should stay as it is, with only the file re-read for the extra hit data. If that read fails, every user should keep the texture unchanged, the caller should still receive it, and the failure should be logged.

Today, when a producer reports that a cached resource needs a reload, the resource cache unloads the cached object and then loads it again. For textures this happens when a later request asks for more hit data than the shared texture holds, for example VL_HIT_DATA_PIXELS after VL_HIT_DATA_BITS. The existing texture test expects a second device texture to be created at that point. The cache test pins down what happens when the reload fails: the caller gets nullptr with result 1, its reference is handed back, and the object has been unloaded once. So one user's wider request can break the texture for every other user. Even when the reload succeeds, the recreated device texture drops whatever a unit had drawn into it.

The root cause is the unload-then-load order. I could load into a fresh object and swap it in only on success. That still replaces the device texture and loses written pixels, and the texture is shared by pointer, so swapping objects under existing holders is awkward. Instead I want the reload to go into the cached object without unloading it. For a texture, that means reading the file into temporary storage and checking that it still matches the texture. Only when everything holds do I replace the hit data and raise the hit data mode. The device texture is neither recreated nor written to.

The match check needs care. The file can be deleted, damaged, or replaced by an image of different shape. A 3 by 4 image has the same pixel count as a 4 by 3 one, so I must compare width and height, not just byte size. In every failing case the texture stays whole: it stays upright, its hit data mode stays VL_HIT_DATA_BITS, and its bit hit data is still readable. The caller still gets the same pointer and holds a counted reference. Result is 0 because the caller has a usable resource. The log gets "Unable to load page.tga : There was an error reading resource" so the failure is not silent.

On the cache side, the failed-reload test changes meaning. The caller now takes the cached object, the count goes to 2, unloads stay at 0, and the object is still loaded. Because a failure leaves the object in its earlier state, the producer should still ask for a reload next time. The follow-up request with the producer no longer failing then loads a second time with no unloads. The test also needs its extra references released at the end.

For the texture, the sharing test should show that asking for pixels, then bits, then pixels again keeps one device texture throughout. It should be the same RecordingTexture, and a value written into pixel (0,0) beforehand should survive. The mode should settle on pixels. The pixel hit data must come from the file, not from the device texture, so the hit pixel at (2,1) matches the image. The device's pixel at (2,1) still does too.

The failure test should loop over the deleted, damaged and resized cases, reset the file before each, and release both references per case. Anything else that relied on reload-by-unload, or on a nullptr from a failed reload, probably needs a look as well.